On Windows, the process layer stops at opening files and revealing them in Explorer. It cannot launch a helper program and read lines from its output with a timeout, set environment variables that child processes inherit, react to Ctrl+C or a console close with a clean shutdown, or find an installed Edge or Chrome to open the UI in app mode. So these features either do nothing or fail on Windows. Windows should offer the same process abilities as the other platforms, so the launcher and UI behave the same everywhere.

Today this file offers only the shell-facing helpers such as ShowInFileManager, which builds a quoted parameter string and hands it to ShellExecuteW. The header it implements probably declares more: a ChildProcess type with ReadLine, a StartChildProcess factory, SetEnv, stop-request handling, a browser probe, and NoDisplayReason. Windows has no definitions for these, so I am writing them here, in the same quil::platform namespace and using the win:: conversion helpers. While I am at it, I am fixing the include order. shellapi.h relies on types from windows.h, so windows.h has to come first. I also need cstdlib for _wputenv_s.

For the child, I create an anonymous pipe with inheritable handles. I then clear inheritance on the read end, so the child holds only the write end. Stdout goes to that write end; stdin and stderr pass through from our own standard handles. I build the command line with QuoteArgument for the program and each argument. I expect that helper, HasSeparator and IsFile to be available in this namespace already, but I still need to check. When the program has no path separator, I pass a null application name so CreateProcessW searches the usual locations, PATH included. Otherwise I pass the native path explicitly. Our copy of the write end is closed right after creation whether or not it succeeded, because otherwise the pipe would never report a broken state.

ReadLine needs a timeout, and anonymous pipes do not support overlapped I/O. So instead of a blocking ReadFile, I poll with PeekNamedPipe and sleep 50 ms when nothing is available. Once bytes are waiting, I read one byte at a time. That way I never block and never consume past the newline. A trailing carriage return is dropped so CRLF output matches what POSIX gives. If the peek or the read fails, for example because the child exited and the pipe broke, or if the deadline passes, the function returns an empty string. The destructor closes the pipe and terminates the process, then waits up to 5000 ms before closing the process handle, so a dropped child does not linger.

SetEnv goes through _wputenv_s rather than SetEnvironmentVariableW. The C runtime updates its own table and also passes the value on to the process environment. That keeps getenv callers and spawned children consistent, and children inherit it because CreateProcessW gets a null environment. For stop requests, a manual-reset event is created once and a console control handler sets it and returns TRUE. WaitForStopRequest waits on that event. If CatchStopRequests was never called, it just sleeps for the timeout and returns false.

FindAppModeBrowsers looks up the App Paths registry entries for msedge.exe and then chrome.exe, under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. It accepts a value only if it names an existing file, and returns each browser in portable form with no extra arguments. I prefer the registry over guessing Program Files paths because installers register there, including per-user installs. NoDisplayReason returns empty, since a Windows desktop session is assumed to have a display.

Tests should cover these behaviours. ReadLine strips CRLF. It returns empty on timeout and after the child exits. A program given by bare name is found through the search path. A variable set with SetEnv is visible to a child started afterwards. WaitForStopRequest returns false after its timeout when nothing signals it. Destroying a still-running child returns promptly instead of hanging.